In the customer movement dialog, the amount field is a plain text box. It parses loosely, and it silently rounds. Reopening a movement and pressing Tamam can also change a stored figure that has more decimals. A caller also cannot tell whether the dialog closed because the customer was deleted on another till. Amounts should behave like the other numeric fields, and that case should be reported.

Right now CariHareketDiyalogu::tamam treats an empty TutarEd as zero. Any other text goes through TurkishNumber::parse, with one fixed error message. The value is stored as parsed, so the user never sees the kuruş figure that gets checked. Even untouched, the displayed text is parsed back, which can lose decimals of the original tutar. I am switching TutarEd to SayiKutusu with empty treated as zero, and using its deger() and hata(). Then the amount field matches the customer card's RiskEd, which changes the same way. I also keep m_tutarMetni, the text as first shown. When the text is unchanged, tamam keeps m_hareket.tutar() exactly. When it is edited, leaving the field rewrites it rounded to kuruş, so "10,005" becomes "10,01".

The CariYok branch already warns and rejects. It will now also set m_silinmisBildirildi, exposed through silinmisBildirildi(), so the caller can avoid a second message or refresh its list. Tests should pin down four things: an unchanged amount keeps full precision, an edited amount is rounded on editingFinished, an empty field counts as zero, and the deleted-customer flag is set.